The mapface and tintbox program tests each carry their own copy of the code that writes a script and launches the editor headless on a model. The two copies should become one shared piece, so that changes to how editors are driven under test happen in one place.

Right now the mapface test file and the tintbox test file each have a Child function that does the same work. It writes the script to outDir/script.txt and returns a testutil::ChildProgram with the binary under ORVANE_BIN_DIR, the model as its argument, ORVANE_BACKEND=headless, ORVANE_SCRIPT pointing at that file, and outDir. The only real difference is the program name. Copies like this drift apart easily. I'll move the body into testutil, next to RunChild, taking the program name as a parameter, and declare it in the header with a comment that says what it does.

I'll keep each local Child as a thin wrapper instead of changing every call site. That keeps tintbox's default model of "TEXTURED.OVM" and leaves the existing tests untouched. The old per-file comments can go, since the shared declaration now carries that description. The existing save and size-limit tests should still pass unchanged, which shows the launched child behaves as it did before.